Reading a parsed unit's syntax tree through its XML-style view is slower than it should be, and this shows when many used units are read for code completion. Every attribute lookup pays to build its text, even though most lookups only check whether an attribute is there, and the rest read it once. Names and types are nearly always plain ASCII but still go through the full conversion. I want attribute lookups and element names to cost as little as possible. The values must be exactly the same as before, including the NUL, lone-surrogate and line-break rules.

Today `TTreeNode::attribute` answers every lookup with a `TTreeAttribute` that already holds a `std::string`. For the position attributes it calls `std::to_string` on `Line()`, `Col()`, `EndLine()` or `EndCol()`. For `value` and for the node's named attributes it runs `XmlText`. That function scans for NUL and CR and then always goes through `Utf16ToUtf8`. So a caller that only tests `if (node.attribute("x"))` still pays for an allocation and a UTF-16 to UTF-8 conversion. `XmlName` is cheap but sits behind a function-local static, so every call checks the initialization guard.

The main fix is to make the attribute lazy. `TTreeAttribute` will keep whether it is present, plus either the number or a pointer to the node's own `std::u16string`. `value()` builds the string on first use and keeps it, so it needs `mutable` members because `value()` stays const. The `operator bool` contract stays the same. Callers see the same `const char*`, and an absent attribute still gives an empty string. I considered caching the converted strings on the syntax nodes themselves. That would spread a read-side concern into the tree and cost memory for values nobody asks for, so laziness in the small handle is the better fit.

Storing a pointer raises a lifetime question. The handle now points into `valued->Value()` or `attribute.Value`, so it must not outlive the tree. As far as I can tell, attributes are used right away and not kept, but I should look through the callers to confirm none of them stores a `TTreeAttribute` past the tree. Copies are fine. A copy made after `value()` carries the built string, and a copy made before just builds it again.

The second gain is a fast path in `XmlText`. If every code unit is below 0x80 and is neither NUL nor CR, the UTF-8 text is simply the same bytes, so I can narrow-copy without calling `Utf16ToUtf8`. NUL and CR have to be excluded from this path, because NUL becomes U+FFFD and CR is folded into "\n". Every other ASCII character, LF included, comes through the writer and reader unchanged. Anything else falls through to the existing logic. `XmlName` becomes a namespace-scope table filled once, so the per-call guard goes away. Building that table during static initialization depends on `SyntaxNodeTypeXmlName`. If that function reads static data defined in another translation unit, there is an initialization-order risk, and I need to check that.

Outside this file, the callers that read a used unit copy the whole text just to cut it down to the interface. Once `CutToInterfacePart` exists, they can cut the decoded text in place. `RunUsedUnits` and `TCodeCompleteInfo::ParseFileTo` then need a non-const `TDecodedText`. `InterfacePart` stays for callers that want a copy.

A test should pin down that `value()` gives exactly what it gave before. It should cover pure ASCII text, non-ASCII text, text containing "\r\n", a lone "\r", a NUL and a lone surrogate, and numbers including zero and negatives. It should also check that an absent attribute is false and reads as an empty string, and that calling `value()` twice returns the same text. Element names from `XmlName` should match `SyntaxNodeTypeXmlName` for every type.